Finding where a sorted draw-to run moves on to the next pixel column still works out each column's boundary on the slow, exact axis mapping. The renderer already has a cheaper double-precision mapping for the same scans, so long runs cost more than they need to. The column search should get faster while every picture stays exactly as it is. That includes data far from zero, where doubles can no longer place x on a pixel and the exact mapping must still decide. The tests should cover x that far out, not only y.

Today NextColumn takes the column AxisMap. For each column c it computes a "safe" x below which items of the sorted run surely stay in c, and it does that in long double from k and d. It only does this when the axis is not log and |c| < kClipLimit; otherwise safe stays -HUGE_VAL. The renderer already builds QuickAxis objects for x and y. QuickAxis does the linear mapping in doubles and has a Safe(c) that gives the same bound with a margin, returning -HUGE_VAL when it is not quick or c is saturated. It is declared locally in the renderer's source, so NextColumn cannot reach it.

I'll move QuickAxis into the header next to AxisMap and ClipCoord. NextColumn will take a QuickAxis, and the renderer will build a quickCols from cols and pass that in. Inside, safe starts from mx.Safe(c). The long double edge computation stays, but only for maps that QuickAxis refuses (!mx.quick) and that are linear with k != 0 and an unsaturated column. That keeps the exact fallback rather than dropping to -HUGE_VAL, which would force mapping every item. Simply replacing the long double path with the double one would lose precision exactly where it matters.

The fragile case is quick being false because |d| >= 1e8. That happens when x is huge relative to the view width, since d is then roughly -k times a far-out lo. There the double sums cannot resolve a pixel, so Safe must not be trusted and the exact branch has to carry the work. The margin in the exact branch, |edge|·1e-12 plus a tiny constant, is unchanged. The slack in QuickAxis covers its own rounding. Zero k or log axes still get no safe bound.

The test "far from zero" currently shifts only y by 1e8, which never exercises the x side of this. I'll add an xOffset to Series, apply it to every x in fill and to both ends of the view in SetRange, and give that series 1e10. Then the fast and slow charts must produce identical pictures at every view and ratio. The check that the picture is not all one colour guards against a blank view that would pass vacuously. Other series keep xOffset at its default of 0.